The source tree has been reorganized: headers now live under core/ (store, travail, windows) and gui/ (acquisition, windows). This benchmark still includes them by their old flat paths such as "Travail.h" and "acquisition/AcquisitionBureau.h". It needs to build against the new layout again. Its formatting should also match the line-length convention the rest of the tree now follows.

The benchmark measures drawing point by point against the desk's own cost estimate. It includes HoteScripte.h, Travail.h, acquisition/AcquisitionBureau.h, store/Genres.h, store/TableVariables.h, windows/TFenCourbe.h and windows/TableFenetres.h. All of these have moved. Genres, TableVariables and TableFenetres now sit under core/store and core/windows. HoteScripte and Travail sit under core/travail. AcquisitionBureau and TFenCourbe belong to the GUI side, under gui/acquisition and gui/windows. The companion sources already use these prefixes, so the old paths probably no longer resolve. I'll rewrite the includes with the full prefixes and sort them alphabetically, the same way the other files do, rather than adding the old directories back to the include path. That would hide the core/gui split the move is meant to expose.

While I'm here I'll reformat to the narrower line width the other files were reflowed to. The Counter construction in PointParPoint gets rewrapped. The one-line for-loop in Estimation goes onto two lines. Neither edit changes behaviour: the counters us_par_point_et_canal and estimation_us_par_point keep the same values and flags. There's nothing new to test. The check is that the benchmark target compiles and links against the relocated headers. I should also probably confirm that its build definition links both the core and gui parts, since it now reaches into gui/.